When a scrollbar holding the mouse wheel is destroyed, the global wheel target still points at it. Later wheel input could go to freed memory, or to a new scrollbar allocated at the same address. After destruction, no scrollbar should hold the wheel until the pointer finds one.

Right now the WM_SCROLLBAR destructor only calls release_bar_images(). wm_wheel_target is a global pointer to whichever scrollbar currently takes wheel notches, and nothing clears it when that scrollbar goes away. The stale pointer then either gets dereferenced on the next wheel event or silently matches a new scrollbar that reuses the address. That second case is worse because an identity check against wm_wheel_target would wrongly treat the newcomer as the target. The fix is to null it in the destructor when it equals this. Leaving it untouched when another bar is the target keeps that bar's wheel ownership intact. I don't reassign it to some other bar, because the pointer logic should choose the next target the next time it finds one.

The test in ScrollbarWheel should reset the current target (first) and expect wm_wheel_target to be nullptr. It should then reset the other one as well, so cleanup stays orderly.